When Kestrova is handed a feed that is a local file, for example one opened from the file manager, there is no way to look at that file without subscribing to it. The wanted outcome is a readable page of the file's contents, shown in the same colours and under the same remote-image setting as article pages.

This header declares ArticlePageHtml, which builds an article page in the user's locale, and RemoteImagesBlocked. In the implementation, ArticlePageHtml fills ArticlePageDetails itself. It sets the feed name and the date text, sets BlockRemoteImages to the setting unless the user asked for remote content, and takes the text, background, link and muted colours from the application palette. A page for a local feed file needs the same theme and image handling. It does not need a feed name or a date. So I split the theme part into a helper in the implementation's anonymous namespace. Both page builders can call it, which saves copying those lines.

In the header I declare FeedFilePageHtml. It takes a LocalFeedFile, the file's path and withRemoteContent, which defaults to false as it does for ArticlePageHtml. That is why the header now includes local_feed_file.h. The function hands off to BuildFeedFilePage, which I put in the core app layer. Its output probably needs a look in its own tests. A test should check that withRemoteContent overrides the blocking setting, just as it does for articles.